The Statistics window is wired up through the main window's bundle of services, which has to be complete before the main window exists. Yet the window needs the main window as its parent, so startup relies on a pointer that is still null when the hook is made and only filled in afterwards. The hook should be set once the main window exists, so this ordering trap goes away.

Today main builds the Statistik entry of Hauptfensterdienste before TfrmMain is constructed. The lambda captures `hauptfenster` by reference, and that pointer is only set to `&frmMain` two statements later, after TfrmMain is constructed. This works because the lambda runs only from the menu entry after startup. But it reads as if the statistics window might get a null parent, and anyone who reorders these lines could break it without noticing. The root cause is that a service meant to be ready before the window is really a callback that depends on the window.

I will take Statistik out of the services struct and give TfrmMain a setter that stores the callback in its own member. main then builds the lambda after `frmMain` exists and passes `&frmMain` directly as the parent. The lazy creation of `frmStatistik` stays as it is. The menu handler behind mnuStatistik checks the stored member and does nothing if it is empty, as it did before. Anything else that fills Hauptfensterdienste.Statistik, probably tests, still needs a look. A test should pin down that Ctrl+I opens a single statistics window parented to the main window, that it is reused on repeat, and that the entry does nothing when no callback is set.